The synthetic test signals can give a steady click groove at a fixed tempo, but they cannot give a drum kit playing a real pattern, and they cannot follow a tempo that changes over time. The beat tracker's tests and benchmark need more realistic music, such as kicks, snares and hats on a grid or tempo ramps, so that detection is exercised on more than metronome clicks.

Today the test-signal header has groove, which renders a fixed sound at given beat times, and steadyBeats, which lays out beats at one bpm from an offset up to the end. Neither can play different drum parts on subdivisions of the beat, and neither can give beats whose spacing changes. I want a drum renderer that is driven by beat times, so that it works the same for steady tempos and changing ones. Each part (kick, snare, closed hat, open hat) is a string of 'x' and '.' read one step at a time at stepsPerBeat steps per beat, 4 by default, and the string repeats. An empty pattern stays silent. Steps between two beats probably have to be placed by interpolating, and the steps after the last beat need a defined rule.

For tempo I add beatTimes overloads. One takes a fixed bpm and one takes a bpmAt function of the beat's time. The function is a plain function pointer so that tests can pass simple ramps. Beats stop before seconds. Tests should check that the beat spacing follows bpmAt, that an empty pattern gives silence, that hits land on the 'x' steps, and that the patterns wrap around when they repeat.